SetJobW with a level-1 or level-2 job record sends the status text, document name and priority to the spooler, but it ignores the total page count and pages-printed count in the record. Applications that report print progress through SetJobW never see those counts take effect. They should be forwarded too.

For levels 1 and 2, SetJobW now copies pStatus, pDocument and Priority from the caller's JOB_INFO record into the request and sets has_info. The TotalPages and PagesPrinted fields are in both JOB_INFO_1W and JOB_INFO_2W, but the code drops them, so any progress update a driver or application makes that way is lost. I'll set both values on the request for each level, next to a separate has_counts flag. I'm not folding them under has_info because the service side probably needs to tell apart requests that carry counts from ones that don't, for example command-only calls, and older senders would otherwise have their counts read as zero.

Other parts need work too. The protobuf request message needs the has_counts, total_pages and pages_printed fields. The service handler has to apply them only when has_counts is set, and the header comment should mention page counts. A test should call SetJobW at level 1 and again at level 2 with nonzero counts, then read them back through GetJobW. A further test should check that a command-only SetJobW leaves the existing counts alone.